The ThreadSanitizer build reports data races whenever the session harness runs against a started pin. Each observation reads the ASIO buffer description (a BUFFERS GET) from both pins. Each replayed BUFFERS GET also reaches the driver regardless of pin state. That GET silences the buffer halves while the streaming copies are filling or draining those same halves. The real ASIO driver never asks for it once the pins run. The harness should stop causing these races, so that the sanitizer build stays quiet. Its counts of running and streaming-with-block requests should stay meaningful.

Today `Observe` queries `KSPROPERTY_CONNECTION_STATE` on each pin and then, whatever the result, sends a `KSPROPERTY_ASIO_BUFFERS` GET to fill `s.buffers[side]` and `s.buffersStatus[side]`. A pin counts as non-idle only when its state is at least `KSSTATE_PAUSE`. `Send` calls `Observe` before every request, so that GET goes out constantly, including while a pin is in RUN. Per the protocol, a BUFFERS GET silences every half. On a started pin the streaming copies touch those halves at the same moment, and capture keeps transferring until STOP. That is a genuine concurrent write to the same memory, and ThreadSanitizer reports it. A replayed BUFFERS GET from the input has the same effect when it hits a pin that is not stopped.

My fix is to read the description only in STOP. In `Observe`, any successfully read state other than `KSSTATE_STOP` marks the snapshot non-idle, sets `buffersStatus[side]` to `STATUS_PENDING` as a "not read" marker, and skips the GET. This also widens non-idle to include ACQUIRE, where previously only PAUSE and above counted. I think that is right, because the test I need is "safe to read the halves", and only STOP guarantees the copies have ended. In `Send`, I peek at the property header. If the request is an AsioChannel BUFFERS GET aimed at a pin whose pre-snapshot status is `STATUS_PENDING`, I return `STATUS_PENDING` without issuing it. Refusing it is closer to the ASIO driver's own behaviour than sending it and tolerating the race, and it keeps the harness honest about what a real client does.

That creates a knock-on problem. `streamingBlockRequests` was counted when a pin was in RUN and its `buffersStatus` succeeded, meaning a block existed. For running pins `buffersStatus` will now always be `STATUS_PENDING`, so that counter would silently drop to zero. Instead I track `hasBlock[side]` in the per-process state. It becomes true when a BUFFERS SET succeeds on that pin's handle, and the RUN check uses it. This needs no query to the driver. It does assume a successful SET leaves a block in place until the handle goes away. A later SET that frees the block, or the driver dropping it on some state change, could make it optimistic. That is worth checking against the driver's free path, but it is the best cheap proxy I have.

`hasBlock` must be cleared when the pin handle is closed. In `Close`, before the handle is pushed onto `stale` and nulled, I compare it against `p.pins[side]` and reset the flag. Otherwise a reopened pin would inherit a stale block. The comparison must happen before `*h` is set to null.

The driver side has a separate race of the same flavour. `BufferToggle` writes `ToggleTime` and `ToggleFrame` from the streaming context of either direction, and `OutputReady` reads them. Those accesses become interlocked alongside this change so the sanitizer run is clean overall. The harness change itself does not depend on it.

A test should pin down several behaviours. A BUFFERS GET sent to a pin in RUN, PAUSE or ACQUIRE returns `STATUS_PENDING` and never reaches the driver, while the same GET on a stopped pin still goes through and returns the description. `Observe` on a non-stopped pin leaves `buffersStatus` as `STATUS_PENDING` and marks it non-idle. `streamingBlockRequests` still increments for requests on a running pin after a successful BUFFERS SET, but not after the pin handle has been closed and reopened. Running the scenario under ThreadSanitizer should show no report on the halves.